The outbox delivery code has drifted out of shape. The store interface keeps a separate "when is the next entry due" query even though a due-entries read can already report that. The delivery pass copies the logic for recording ended attempts instead of reusing it. Parts of the sources do not match the project's formatter. I want this tidied with no change in delivery behaviour.

In the OutboxDelivery class, the trailing comments on the member declarations are hand-aligned. That alignment does not match what the formatter produces. The group from m_queue to m_ended needs one more column, and the group from m_enqueued to m_nextDueMs needs fewer, since the long m_firstEnded line sits between them. This is whitespace only. The members, their initial values (m_enqueued true, m_backlog false, m_nextDueMs INT64_MAX) and the comments stay as they are. I am running the formatter across the neighbouring sources in the same pass, so the Due entry initialiser and the sleepMs computation in Pass get reflowed as well.

The substantive cleanup is elsewhere. Pass swaps m_ended out itself and then calls Record. Instead, it should only decide under the lock whether recording is due and then call RecordEnded. RecordEnded probably takes the batch under the lock again, so this needs a check that it behaves correctly if m_ended changes between the two locks. NextDueMs goes away from Store and SqliteStore, because Due already returns nextDueMs. The store tests move to Due(now, 0, {}).nextDueMs. They should pin down that this is at most now while r2 and r3 are due, and nullopt once nothing is waiting.